The plot control's print-all and export features are missing. The command that prints all plots onto one page does nothing. There is no way to save a plot's displayed points as a chromatogram text file, copy the plot area to the clipboard as a bitmap, or save the plots as a picture. Host messages asking for these exports, or to edit chromatogram preferences, go unhandled. Users also need a report page handed straight to the data review program, and that must work whatever characters the report's path contains.

Today OnCommand tries OnContextCommand, OnNoiseCommand and OnNavigationCommand in turn, so the print-all and export ids fall through unhandled. The message map has no entries for OPM_EXPORTCHROMATOGRAMTOTEXTFILE, OPM_EXPORTCHROMATOGRAMTOAMDIS, OPM_CONTROLTOBITMAP, OPM_CONTROLTOWMFFILE, OPM_CLICKDRAGBITMAPTOCLIPBOARD or OPM_LETUSEREDITCHROMATOGRAMPREFERENCES. I'll add one export dispatcher that returns false for other ids and chain it after the navigation one. Each host message gets its own handler. The print-all also needs a per-kind print message, because derived kinds 1 and 2 have their own.

The hand-over to the review program is the delicate part. LaunchProgram puts the program in quotes and appends the command-line text. WinExec then runs that text through SplitCommandLine, so a temporary reports path with spaces or quotes could be torn apart. Quoting the path harder only moves the problem into the quote rules. Instead, I'll factor WinExec's spawning into a helper that takes an argument vector, and add a WinExecArgv entry point. On top of that goes a LaunchProgramWithArguments that hands each argument over whole. An empty program gives FALSE, and a null argv gives 0.

For the text export, the file extension picks the separator. A failed write must remove the partial file. The print-all either appends to the given reports file or creates a temporary one and writes its path back. Tests should check the separator for each extension, that a failed write leaves no file, and that an argument containing spaces and quotes arrives intact in the launched program.